The form's design data (roles, control table, colours, texts such as the title, intro and keyboard hint) and the guarded-run helper sit inside the Qt window code. They should live on their own, apart from Qt, so they can be used and tested without the widget layer.

Right now the window header includes "window/form_layout.h", and inside namespace window it uses Role and role_count from it without qualification, for the control accessor and the controls_ array. The source file does the same with FormControl, ControlKind, keyboard_hint, form_title, and run_guarded from the window directory. I am moving all of that into a separate form namespace, split into form_design, form_texts, run_guarded and publisher headers. The window code then only maps that data onto Qt widgets. The window caption now comes from form::window_caption() instead of being glued together from CAVES_QUIZ_PUBLISHER in window code.

In this header I swap the include to "form/form_design.h" and qualify form::Role and form::role_count. While I am here I rename run_event's template parameter from Event to Handler, because it is the callable that handles the event, not the event itself. The same qualification has to go into qt_helpers (form::Rgb), start_up (form::run_guarded, form::start_failure_message), and the tests. The tests should still pin down the exact window title: the publisher, three spaces, then the subject. They should also check the accessible name, the intro text and the keyboard hint.